Some test loops make a gtest assertion the body of a bare one-line `if` with no braces. A style or lint check flags this, and the gtest macros expand to their own if/else, so the bare form is easy to misread. Each such conditional should use braces, with no change in behaviour.

In ParkReadTest there are two loops over table cases that contain a single-line guard. One is `if (id == "1") EXPECT_EQ(... "radius_change" ..., "true")`. The other is `if (c.aside) EXPECT_EQ(readFile(asidePath), before)`. The EXPECT_EQ macros expand to an if/else construct. Used as the unbraced body of an outer `if`, that relies on the macro's own guard against a dangling else, and it is probably what a readability or brace-required check complains about. The ParkSwitchTest and ParkSaveTest files use the same pattern, so they get the same fix.

I could rewrite these as separate parameterised cases or drop the guards. That would change what is checked, though, and the goal is only to wrap each conditional assertion in braces. The conditions and expected values stay exactly as they are. The following `fs::remove(asidePath)` stays outside the block. No new test is needed; the existing tests should pass as before. It is still worth looking for any other unbraced `if` followed by EXPECT elsewhere in the suite.